When a quoted folder ending in a backslash is followed by blanks before a redirection in cmd, as in '"d:\my dir\" < NUL', the argument comes in with trailing blanks after the stray quote mark. The folder is then not recognised. It should be read as the folder the user typed.

Today typed_argument only repairs an argument whose very last character is a quote mark. The C runtime reads the backslash before a closing quote as escaping it, so the quote lands in the argument in place of that backslash. When the user leaves a blank after the closing quote, for example before a redirection, the C runtime keeps that blank inside the quoted argument. The argument then ends in spaces or tabs after the quote, the check fails, and the stray quote survives into the name. That name cannot exist, because no Windows name holds a quote mark. I'll find the last character that is not a space or tab. If it is a quote, I cut everything after it and turn it back into a backslash.

Dropping the blanks fits Windows itself, which ends a name at its last non-blank. An argument with no quote at the end stays as it is, and trailing blanks are kept there. An argument made only of blanks makes find_last_not_of return npos, so nothing changes. I'll update the comment to explain the blanks. Tests should pin down 'd:\my dir" ' (a space, then a tab) becoming 'd:\my dir\'. They should also check that a plain trailing quote still maps to a backslash, that text without a quote stays the same, and that empty input is handled.